When I send a message whose subject is long and non-ASCII, such as a long Japanese subject, the outgoing Subject header holds one RFC 2047 encoded word that runs well past the 75-character limit the RFC sets for encoded words. Strict receiving servers and mail clients may reject it, mangle it or show it wrongly. Such subjects should be split into several encoded words that each stay within the limit, with the header folded between them, and no character split across two words. Plain ASCII subjects should come out exactly as they do now.

Today composeMessage hands the subject to g_mime_message_set_subject with the "utf-8" charset and relies on GMime to encode the header. For a long Japanese subject, GMime writes the whole thing as a single over-long encoded word. The fix should sit beside composeMessage, where the subject is set. I will still let GMime set the subject, so its parsed value stays correct. Then, only for subjects that need encoding, I will replace the raw value of the Subject header with my own folded encoding, using g_mime_object_get_header_list, g_mime_header_list_get_header and g_mime_header_set_raw_value.

For the encoding I use base64 words with at most 45 UTF-8 bytes of payload each. That is 60 base64 characters, and with the "=?UTF-8?B?" prefix and "?=" suffix each word stays under 75. I walk the QString one character at a time and treat a high surrogate followed by another unit as a single unit. I convert each unit to UTF-8 and close the current word before adding a character that would push it past the limit. This keeps a multibyte character, or a surrogate pair, whole inside one word. Each word goes on its own line with a leading space, so it works as a folded continuation; I still need to check that GMime adds nothing odd after a raw value that ends in a newline. The subject skips this path when it is empty, or when it is pure ASCII and has no "=?" in it, since literal "=?" text could be mistaken for an encoded word and should be encoded anyway.

Tests should check that a long Japanese subject yields several words that each fit within 75 characters, and that they decode back to the original text. A subject with an emoji at a chunk boundary must keep the pair together, and an ASCII subject must come out unchanged.